At device pixel ratios above 1, glyph previews clip at the wrong place. Both the preview renderer and the scaled glyph drawing turn the clip row into device rows differently from the origin, so the cut sits lower than the scaled picture says and the gap above the ink grows with the ratio. The clip row should scale exactly as the origin does, leaving the same margin in device pixels as at 1x. The tests around this are weak too. The clip check fixes a single row number. The fixture for nameless fonts adds a second full-repertoire table instead of editing the font's own. The caption-colour check needs an exact pixel match and never turns "Use Color" on.

Both `DrawScaled` and `DrawGlyphScaled` now compute the device clip as `qRound((clipTop + 1) * ratio) - 1`. The idea is to keep clear every device row that the logical clip row covers. The origin, though, is scaled with a plain `qRound(originX * ratio)`. So at ratio 2 with a clip row of 50, the clip lands at 101 while a logical row 50 placed like the origin would land at 100. The picture and its cut drift apart by one device row, and the gap gets wider as the ratio grows. I plan to use `qRound(clipTop * ratio)` in both places, so the clip row is scaled the same way as the origin. The negative "no clip" value still passes through unchanged in `DrawScaled`.

I don't want to keep the "rows it covers" rule and only move the origin to match it. The origin rule is the one the rest of the drawing relies on, and changing it would move every glyph. There is also a second reason. Clipping in `DrawGlyphBitmap` seems to leave a few device pixels of margin even at 1x. A fixed margin should not be doubled at 2x. Scaling only the row keeps that margin constant.

The current clip test asserts that the ink top is at least 102. That pins exactly the old behaviour. I'll replace it with a relation instead of a number. First, render the glyph unclipped at 2x and check that its ink starts well above twice the 1x clipped top (less 10), which proves the clip really cuts something. Then compare the margin at each ratio: `2 * clipRow - doubledTop` has to equal `clipRow - singleTop`. This holds whatever the exact margin is, and it fails if the clip row is scaled any other way.

The nameless-font fixture has a flaw I want to fix while I'm in this file. It builds a brand-new format 12 subtable with IDs (3, 10) and appends it. The font probably already has a (3, 10) table, and a reader that takes the first match would then never see the extra mappings. Instead I'll edit the existing table from `getcmap(3, 10)` directly. I'll also use U+F0000, in a private-use plane that DejaVu Sans surely leaves empty, instead of U+1F600. The expected generated name changes to "uF0000". I should confirm that the (3, 10) table exists in the DejaVu copy the tests use, because `getcmap` returns None otherwise.

The caption check currently counts pixels that exactly equal `DerivedNameColor()`. Antialiasing makes that fragile, and the test says nothing about "Use Color". I'll set `s.UseColor = true`, call `RedrawOverview()`, and then scan the caption strips. There must be no pixel whose red, green and blue differ, and more than 20 pixels must have `qGray` of 128 or less. That states the real rule: captions stay dark grey even when colour is on. It also no longer depends on one exact RGB value.

Both of these rely on includes. `QStyle` is needed in this test file, and the neighbouring test wants `QScrollBar`. Other callers of the two drawing helpers that assumed the old "+1, −1" clip rule should still get a look, since their clipped output moves up by about one device row at ratio 2.